Window and form headers sit in the same folders as the subsystem logic: main-window pieces, billing, KSeF, network and registers hooks. That makes it hard to tell UI code from the rest. The form headers should live in a per-module forms subfolder, and every test that includes them should keep compiling.

This test file includes InstallHooks, BillingHooks, KsefPobrane, MainWindowHooks, HistoriaIp, MacLista and RegistersHooks straight from their module folders. Other headers, such as ProgramHooks in core, KsefOperacje, NetworkHooks, PaymentsHooks, PlatformContext and PortalWysylka, are not form headers and stay where they are. Once the window headers move into a forms subdirectory of their modules, these include paths break, so the test stops compiling. The fix is to point each moved header at its new forms path and leave the unmoved ones alone.

I keep the includes sorted alphabetically by path. That means the network forms entries now come after NetworkHooks instead of before it. The same rewrite has to happen in every test and in main that include these headers. DialogPL also seems to be renamed to MessageBox along the way, so those includes need a look too. The test's behaviour does not change. Success is simply that the suite builds and passes.